Task dispatch in TDataTarefa always goes through the single global task table, so the service that owns its own table cannot make the data module dispatch through it. The verification loop also calls types that have no verification of their own, which only logs noise. The data module should dispatch through the table the caller owns, both for timer runs and `--run`. A module that only registers entries should need no table at all.

Today VerificaTarefas and ExecutaAgendamento look up their row with TabelaTarefas().Linha(...), the process-wide table, and TTolvikArquivo fills that same global through RegistraTodasAsTarefas(TabelaTarefas()). I want the service to hold its own FTabela and register into it. Then the data module must be handed that table, not reach for a global. So the constructor of TDataTarefa takes a borrowed const TTabelaTarefas* and stores it in FTabela. I add only a forward declaration in the header. The parameter defaults to nullptr so modules created just to register entries keep compiling unchanged. With no table, both dispatch methods treat the type as missing: they log the existing "sem verificação" / "sem execução" line and return false, and they do not crash. The header comments should say this.

Elsewhere, VerificaTarefasExecutar and ExecutaTarefa construct TDataTarefa(&FTabela). The verification loop skips types whose row has no Verificacao, because other tasks register those entries. Tests should pin these cases: a null table returns false for both calls, and a table with a row dispatches to its functions. A type without an execution still returns false.